The money-screens test fixture builds the message, stadium, buy and finance screens itself and wires them together by hand. That duplicates the main menu's wiring. Finance no longer takes the buy and stadium screens, so the fixture no longer compiles. It should get its screens the same way the menu does.

Today the MoneyScreens fixture constructs a TfmError and hands its address to the ScreenContext as the message screen. It then creates TfmFieldModernization and TfmTransfer, and passes both into the TfmFinance constructor. The main menu is moving all of these screens into one ScreenSet, which owns them and through which screens open one another. Because of that, TfmFinance loses its transfer and stadium parameters, and the context is probably no longer given the message screen directly. The fixture's old wiring no longer matches either constructor. It also risks drifting from what the real menu builds.

I'll build the context without the message pointer and construct a ScreenSet with no parent. The fixture's message, stadium, transfer and finance members become references into that set, so the existing tests keep their names. Member order matters here. The set must be declared after the context and before the references bound to it. The tests should still check that Finance's links open the buy and stadium screens through the set, and that the messages shown reach the set's message screen.